Kiv cannot serve as the background of a Wayland lock screen. Lockers such as swaylock-plugin run a command to draw behind their prompt, but kiv only knows how to be a saver that sits above everything, grabs input and ends on any key. Users want kiv's scene behind their lock: below everything on every output, taking no input, ending with the lock or SIGTERM.

The usage text is what users read to learn the switches. Today it lists /s, /c, /p, /a, -root, -window-id, --idle, --help and --version. Among the environment variables it only knows DISPLAY and WAYLAND_DISPLAY for finding a display. The new mode is launched as swaylock-plugin --command 'kiv --background'. In that case the lock screen may hand over an already open connection through WAYLAND_SOCKET instead of naming a compositor. The help has to say that this mode draws below everything on every output, takes no input, and lasts until SIGTERM or the lock's end. It also has to say the compositor comes from WAYLAND_SOCKET or WAYLAND_DISPLAY, and WAYLAND_SOCKET needs its own line under Environment. The switch is spelled --background in full, like --idle, and sits in both the synopsis and the option list.

Exit status 1 means "no display to draw on". With --background that narrows to "no Wayland compositor", because this mode never falls back to X. I'll say so in the exit-status paragraph, and the other statuses stay as they are. Elsewhere, probably in the argument parser, the switch has to reach the Wayland surface's Background factory rather than Saver. A test should check that --help prints the new text and that --background with no compositor exits 1.